The archive file's life is split across two places. Opening it, with all the care about what may already sit at a predictable path in a shared directory, lives in the archive-file code. Flushing it before its path is printed, and removing or emptying it after an interruption, lives as private helpers in the archiver. Both helpers need the same path and descriptor the opener just dealt with, so the archiver has to carry the path alongside the descriptor by hand. The whole lifecycle should live in one place so it can be tested and reasoned about as a unit.

Right now `archive_output_directory` builds `archive_path` itself, passes it to `open_archive_file`, and gets back a bare `UniqueFd`. It then keeps that string around for two file-local helpers in the anonymous namespace. `flush` fdatasyncs a regular file and fsyncs the directory that really holds it, resolving the path with `realpath` so that a trusted link does not send the directory sync elsewhere. `discard` unlinks the path only if lstat shows the same device and inode as the open descriptor, and otherwise truncates. Both depend on the path and the descriptor agreeing. The opener is the piece that knows how they were paired, through its retry loop over create-exclusive and open-existing.

I want `open_archive_file` to return a small struct, `ArchiveFile`, holding the path it opened by and the descriptor, with `flush()` and `discard()` as const members. The opener takes the path by value and moves it into the result, which saves a copy. The archiver then reads `file->fd`, calls `file->flush()` and `file->discard()`, and returns `std::move(file->path)` at the end. This has to come after `file->fd.close()`, which is fine because close does not touch the path.

I considered keeping the free functions and just moving them into the archive-file source with the same signatures. That would still leave every caller responsible for handing in a matching path and descriptor, which is the mistake worth ruling out. Tying them together at the point of opening removes it. The helpers move over unchanged, including the EACCES tolerance for an unreadable drop-box directory and the EINVAL tolerance for file systems with nothing to flush. They keep the rule that only a regular file is flushed or discarded, since a trusted link may lead to a device. Their explanatory comments go with them, and the header comment now describes the whole lifecycle, not just opening.

Other changes follow. The `<cstdlib>` include is no longer needed here because `std::free` moves with `realpath`. The archive-file source gains `<cstdlib>` and `<memory>`. The header declares the struct and the new return type. Tests that used `opened->get()` switch to `opened->fd.get()`. Any other caller of `open_archive_file` will need the same adjustment, so I should search the project for them.

For tests, the existing ones should keep passing, which checks that behaviour does not change. It would be worth adding direct tests of the members. `discard()` on a file created at the path should unlink it. Where the path is a trusted link, `discard()` should leave the link's target in place but empty. `flush()` on a freshly written regular file should succeed. The returned `path` should equal the path that was passed in.